Every sheet is opaque RGB today, so an exported PNG always carries a solid background, and the areas that no tile covers come out white. Users who want to lay the exported sheet over other imagery need those uncovered areas to stay transparent, and they need translucent tiles to keep their alpha. The export should be able to write an RGBA PNG from a sheet that carries alpha, with tiles composited correctly over empty, translucent and opaque pixels. The preview window can stay opaque as it is now.

Raster is fixed at three bytes per pixel. bytesPerRow is the width times 3, and the only factory is white(). The PNG header writer hard-codes colour type 2, and the sub filter in writeSheetPng looks exactly three bytes back. A raster with alpha therefore has no representation, and the export cannot write one. The channel count must become a property of the raster.

I add an m_channels member that defaults to 3, so white() and every existing caller keep their current behaviour. Alongside it go channels() and hasAlpha(), and bytesPerRow multiplies by the channel count. I considered a separate RGBA raster type, but row() and bytesPerRow already give callers everything they need to walk the pixels, so one class with a channel count is far less churn. A new filled() factory takes a width, a height, 3 or 4 channels, and a four-byte pixel, with alpha ignored when there are three channels. This gives tests and export code a fully transparent or coloured starting sheet. It should reject other channel counts and throw as white() does for bad sizes.

Outside this header, writeHeader picks colour type 6 when hasAlpha() is true. The sub filter must step back channels() bytes instead of 3, and the test helper that recomputes the filtered rows needs the same fix. drawTile probably needs a proper over-composite on four-channel rasters, so a tile drawn onto an empty pixel keeps its own value. The tests should pin down the IHDR bytes, confirm that the inflated rows match the four-byte sub filter, check that the pixels round-trip through QImage, and cover compositing over empty, translucent and opaque pixels.